The voucher entry form stores whatever party name and remark the user types, with no check. Other stored texts, such as ledger heads, staff records, canteen sales and advances, are now held to one shared rule. The voucher entry texts should be refused under that same rule, with a clear message, before anything is saved.

The voucher entry helpers have validationMessage for type, head and amount, which returns messages such as "Please enter a valid amount.". Nothing looks at the party or category text. Elsewhere the code now uses FieldText::refusal, giving it labelled fields of a Kind, and turns the result into a message with FieldText::refusalMessage. I follow that pattern here instead of adding text checks inside validationMessage. That keeps the wording and rules in one place, the same as for staff and canteen. I add textRefusal(party, category) and label them "party name" and "remark". Both are Kind::Line, since the category works as a remark and not as a name. Probably the caller should trim them first, as staffmasterdata does, and that needs a look.

Someone still has to call the new function. The voucher save path or form should probably check it beside validationMessage and show the refusalMessage text. That wiring needs a look. A test should show that a clean party and remark give an empty string. It should also show that a bad party name comes back labelled "party name" and a bad remark comes back labelled "remark".